When the game probes the display at startup, a shutdown's SIGTERM, Ctrl+C's SIGINT or a logout's SIGHUP should still reach the window as the end of the session. Today the probe starts video first, and those requests can look like a click on the close button instead. The signal test should cover this startup order.

Today `probeDisplay` starts video with a plain `SDL_InitSubSystem(SDL_INIT_VIDEO)`. Video is never shut down and started again, so whoever starts it first decides how it runs. SDL's own signal handlers turn SIGTERM and SIGINT into a quit event, and the window takes a quit for its close button. The window starts video through its own path, which the comments describe as skipping those handlers. So when the probe comes first, as at the game's start, the system's request to end no longer arrives as the session's end.

I will have the probe start video through the window's own `ensureVideo`, which means including the SdlWindow header. I could instead set the no-signal-handlers hint inside the probe, but that duplicates the window's setup and could drift from it. In the signal test, I will assert `probeDisplay()` before the first window is created, so video is started the way the game starts it. Then each of SIGTERM, SIGINT and SIGHUP must still wake the wait and arrive as the end of the session. The test needs `host/System.h`.